In local mode the /agents API answers only to "localhost" and accepts calls only from its own origin and loopback origins. Commands run by the local shell get only a fixed set of environment variables. Users on a LAN name or a browser app on another origin cannot use the API, and tools that need variables like JAVA_HOME fail. Operators should be able to widen each of these through the ALLOWED_HOSTS, ALLOWED_ORIGINS and SHELL_ENV_PASS environment variables, each given as a comma-separated list.

AppConfig is filled in LoadAppConfig from environment variables. The only readers are envOr for strings and envIntOr for integers, so a setting cannot hold a list. To make the host names, origins and passed-through shell variables configurable, I add three std::vector<std::string> fields: AllowedHosts, AllowedOrigins and ShellEnvPass. They are read from ALLOWED_HOSTS, ALLOWED_ORIGINS and SHELL_ENV_PASS. I parse the lists once, in a new envList helper next to envIntOr, so the code that consumes them gets clean items and does not split raw strings itself. Each comma-separated piece has the blanks around it trimmed, and empty pieces are dropped. That way "a, ,b," and a trailing comma cause no trouble, and an unset variable gives an empty list, which keeps today's behaviour as the default. envList stores "*" as a literal item. Whoever checks hosts and origins has to treat it as "allow all", as the field comment says. That code, and the shell's environment filtering, still need a look to make sure they actually use the new fields.

The tests should check three things. First, all three lists are empty when nothing is set. Second, a messy value such as " agents.lan , ,box.local," gives exactly {"agents.lan","box.local"}, and "*" survives as a single item. Third, spaces after a comma are trimmed, as in "GOPATH,  JAVA_HOME". The test's list of variables that it clears also needs the three new names.